A few spots in the source don't match the project's formatter style. Includes are out of alphabetical order, and some long statements are wrapped in ways the formatter would not produce. Please bring the code into line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour should not change.

In this file, the include of controls/spinfield.h comes before controls/radiogroup.h. That breaks the alphabetical ordering the formatter enforces. In TMain::Button1Click, the ternary that picks the opposing value is aligned under the `?` with its second branch split across lines. The value is SpinEdit13->value() when byNumber is set and opposingModifier(checkType, Enemy->Hit_mod[i]->value(), Enemy->Ddg_mod[i]->value()) otherwise. The formatter instead wants each branch on its own line, indented under the declaration, and the opposingModifier call kept on one line.

This is whitespace and include ordering only. The order of include directives could in principle matter, but these headers should probably be self-contained. Nothing else about evaluation changes, so no new test is needed beyond the existing build and the formatter check. The same pass also touches createControls in another file, breaking over-long `place(...)` assignments before the `=`. Other files may need the same reformatting.